On a Wayland session the game's OpenGL view can stay blank. The compositor does not display the drawing sub-surface until something more happens, so the player sees an empty window instead of the game. The first rendered frame should show up straight away, and it should do so each time the GL context is recreated.

Today TCGForm::CreateContext lowers dc_, the QWindow that sits under the widgets, and builds a fresh QOpenGLContext for it. SwapFrame calls swapBuffers on dc_ and then emits frameSwapped, and nothing else happens. On Wayland, dc_ is a sub-surface, and the compositor applies a sub-surface's new content only when the parent surface commits after it. The swap by itself is therefore not enough. The parent may not commit again until some unrelated repaint, so the view stays empty.

My fix is to commit the parent once, right after the first swap, through a helper I put in render/WaylandCommit that takes the QWindow. I do not want to commit on every frame, because only the first frame needs it. A framePresented_ flag in the header guards this. CreateContext resets it, because a new context means a fresh first frame. The helper should probably do nothing off Wayland. A test should check that the first frame after each CreateContext is visible and that later swaps commit nothing extra.